When the exchange panel is visible and a document is opened, the panel's send/update status label keeps whatever it showed before instead of the opened document's own status. The panel should show the status of the document just opened, so users are not misled.

Today the exchange panel's status label, lblSendUpd, probably gets filled only when the panel is first shown or switched on. Открыть loads a document but apparently does not update the panel's status, so an open done while the panel is up leaves the old text there. The fix I have in mind is for the opening path to refresh the panel's status whenever the panel is visible. I prefer that to clearing the label, because a blank label would still not tell the user the real state. Opening with the panel hidden should probably stay as it is. Where that refresh lives in the main window still needs a look.

The test in PanelStatusKeysAndMail writes the plan with writeDocumentFile and sets the label to a sentinel "-", so a stale value cannot pass by chance. It then calls Открыть(plan, false) and expects "1 / 1". The step sits before the keyMail checks, so those still run against an open document.